When a run stops for lack of disk space, the message only says the volume needs "the run's size and 500 MB more". It never says how much that actually is or how much is free, so a user cannot tell how far short the volume falls. Separately, when a vault location cannot be made (no write permission, a read-only volume, a file in the way), the refusal says "the vault's key record cannot be read or written", which points the user at the wrong thing. Both messages should name the real amounts and the real culprit.

At present `MessageText` takes only the message kind and a path. For `MESSAGE_NO_DISK_SPACE` it can only repeat the rule in words, because `HasRoomFor` reduces the check to a bool and throws away the free figure it read. The space check is therefore being split: `SpaceNeededFor` computes the needed amount, saturating at the uint64 maximum, and `HasRoomFor` fills an optional `VolumeRoom` with needed and free when it refuses. `ShowMessage` and `MessageText` take that room. The text then uses `SizeText` to say the total needed, the `TRANSFER_FREE_SPACE_MARGIN` part of it, and what is free. I pass the room through the feedback interface instead of rebuilding it in the text code, because only the checker knows the free figure. Every `ShowMessage` override needs the new parameter, including the terminal and test ones. `RestoreHasRoom` needs it too, and I still have to check how it fills the room.

`AccessRefusalText` ends every disk failure with "the vault's key record". Now that creating or moving a vault reports the first failure with its path, that path can be the location itself, a box folder such as FileBox, or the scrambled mark. I compare the last path component with `KEY_RECORD_NAME` and `KEY_RECORD_COPY_NAME`. A match says key record and anything else says location. This keeps the existing reason-and-path tail.

A file standing where a folder should be gets its own reason, `FAIL_NOT_FOLDER`, shown as "not a folder". Tests should cover the cause and path for EACCES, EROFS and ENOTDIR, for both vault kinds, and the amounts the test feedback records.